Both the mouse-handling code and the subsystem-key code carry their own private copy of a small printf-style helper that builds a status or message-box string. The copies are identical, so any fix or change has to be made twice. The key-handling file also keeps its own small key-comparison helper. The string formatting should come from a single shared place that both files use. The status bar and message texts should look exactly as they do now.

Right now the anonymous namespace here defines `formatted`. It is a variadic function that runs `std::vsnprintf` into a 1024-byte stack buffer and returns a `std::string`. `showRegionStatus` calls it, with or without the percentage argument, and so does `showRemovalStatus`. The key-handling file has the same `formatted`, and each file pulls in `<cstdarg>` and `<cstdio>` only for it. That is plain duplication. Each copy also quietly cuts its output at that buffer size, and a later change to that behaviour would have to be made twice.

I want the helper to live in one shared place. The outline library's number-format header is the natural home, so I'll use `formatPrintf` from it. Both files drop their local copy and the two C headers, and include `outline/number_format.h` in their place. I'll keep the call sites as they are, passing the same format strings and argument lists, so the Japanese status texts come out unchanged. I considered only moving `formatted` into some app-level header. But a general string formatter belongs beside the other formatting code, not beside the window logic.

There is one thing I still need to check, because I can't be sure of it from these files alone. `formatPrintf` has to really be variadic, take `const char*`, and return something `setStatusText` and `messageBox` accept. Its buffer handling also matters. Some of the multi-line message formats are long, so a smaller fixed buffer would cut them where the old one didn't. In the key file, the local `isKey` helper is being dropped too. Any code there that still uses it has to get it from a shared header, or the build will break. A test should format the painting and removal status strings with sample values and compare them to the old output byte for byte. It should include the full-width characters and a long finish-region message.